Computing a whole check register, for example when the workbook is saved, is slow. The register's shown-balance and hidden running-total formulas run down every row a sheet can have. Each formula is the same formula written relative to its own cell, yet the calculator does all the per-cell work from scratch for every cell. That work is finding what the formula refers to and evaluating its simple operands and sums. Recalculating a long register should be much faster, and every result must stay exactly as it is now, including overflow to #NUM!, error propagation and TRUE counted as 1.

Today the calculator learns what a formula depends on through forEachReference. It walks the formula tree for one particular cell and calls into a ReferenceVisitor built from std::function callbacks, passing cells and ranges that are already placed. It also drops references to other sheets along the way. Every cell of a register column holds the same formula, so the same tree is walked again for each row, and the same callbacks are set up again. The evaluator has a similar cost. Every operand of a binary operator and every function argument goes through the general evaluate, even when it is just a number literal or a cell on this sheet. Then applyBinary applies its general coercion rules to two plain numbers.

I want to split finding references from placing them. Relative references only become cells once a row and column are known, so the tree walk itself does not depend on position. referencesOf will collect FormulaReference entries once per formula: a kind, a pointer to the Reference or Area node, and for SUMIF's sum range a pointer to the criteria node. placeReference will then turn one entry into a CellRange at a given cell. A single cell becomes a one-cell range. Cell by cell and summarized ranges use resolveArea. The sum range keeps the clamped criteria-range shape that visitSumRange computes today. I considered keeping the visitor and only making it cheaper, but that still walks the tree per cell, which is the cost I want gone. resolveReference will be called for every placement, so it moves inline into the header.

This has consequences for the caller. The collected entries point into the formula tree, so whoever caches them must keep the formula alive alongside them. The sheet filtering that the visitor did through onOwnSheet no longer happens during collection. The calculator has to apply onOwnSheet itself before scheduling a reference, and placeReference does not look at sheets. The caller can probably also drop a cell reference that a later entry repeats.

On the evaluation side, operandValue reads a Number node or a same-sheet Reference directly. It returns ErrorCode::Ref when the reference leaves the sheet, and sends everything else to evaluate. I still need to check that evaluate's Reference case gives exactly the same value, including the #REF! for an address off the sheet. Calls to evaluate for arguments inside call, and in the summarizing loops, switch to operandValue. forEachValue must still tell the callback whether the value came from a reference, because blank handling depends on that.

The binary fast path only applies when both sides are doubles or empty, with empty read as 0. It only covers Add, Subtract and Multiply, and goes through finiteOrNumError so overflow still gives #NUM!. Division stays on the general path because of its divide-by-zero case, and so do comparisons, concatenation and power, whose rules for empty cells and text differ. Booleans, text and errors are not plain numbers, so TRUE coercion and error propagation keep going through applyBinary.

Tests should pin these down. An empty cell plus huge numbers must still overflow to #NUM!. A parenthesised difference of empty cells times 3 plus TRUE must give 1. An empty cell plus #DIV/0! must give #DIV/0!. A register test should compute the shown balance and the running total down every row a sheet has and compare them with a running total computed directly, including rows left without amounts, which show an empty string.